When the built-in synthesizer's sound server goes away or its audio output fails, nothing tells the user. Sound just stops, or comes back, without a word. The main window's MIDI status label should say when sound is lost, is being waited for or retried, and when it plays again.

Today MidiPort only exposes MIDI calls and startsEmpty(). A port has no way to report something that happens to it on its own, outside a call. The PulseAudio output is becoming able to reconnect a lost server or stream with a growing retry wait, and those events need to reach the UI. Error codes on send calls don't fit, because these happen between calls, on the main loop's thread. So I'm adding a small set of status codes next to MidiError: server gone, output gone, back, and lost for good. I'm also adding a virtual setStatusHandler on MidiPort that does nothing by default. Ports that play through the hardware or an external device simply never report.

The contract matters. The handler is called on the thread that made the port, so the audio thread must hand statuses over rather than call the handler directly. The Midi class has to keep the handler and pass it to every port set later, not only the current one. frmMain has to clear the handler in its destructor. A test with RecordingPort should pin down that Midi forwards the handler both to the current port and to a port installed afterward.